The File menu in the main window is handed its anchor button through an unchecked pointer reinterpretation. If the button's class layout ever puts its window base at a non-zero offset, the menu is positioned against a bogus window. The menu should always anchor to the real File button.

Today MainFrame::ShowFileMenu checks that m_fileButton is set and then passes it to RibbonBuilder::ShowFileMenu by reinterpret_cast to wxWindow*. The cast is probably there because this file only has a forward declaration of the button's class, probably KxBitmapButton, so the compiler cannot see that it derives from wxWindow. A reinterpret_cast only gives the right address when the window base sits at offset zero. Multiple inheritance or a later change to the class hierarchy would quietly yield a pointer into the middle of the object, and the menu would be placed against garbage.

The clean fix is to include the Controls/KxBitmapButton.h header so the full type is known, then pass *m_fileButton directly and let the ordinary derived-to-base conversion adjust the pointer. A static_cast would also need the full definition, so it gains nothing over the implicit conversion. The null check stays as it is. If m_fileButton turns out not to derive from wxWindow, the code now fails to compile, which is the point. A test should open the File menu and check that it appears at the button's screen position.